Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file in binary mode. The vnres tool test has `read` and a fixture `write`. The uninstaller, uninstall-log, vnpack, payload and install-app tests each have near-identical copies. These copies differ in small ways: some create parent directories and some don't, and none reports a failed write. The tests should share one file-content helper so that reading and writing test files behaves the same everywhere and the duplication goes away.

This vnres test defines a free function `read` that opens a path with an ifstream in binary mode and copies the rdbuf into an ostringstream. The fixture has a `write` member that streams text into a binary ofstream. That is why fstream and sstream are included. The same pair exists, with small variations, in the vnpack test, the payload-verification test, the uninstall-log test (`ReadBytes`/`WriteBytes`), the uninstaller test (`read_text`, plus a `write_file` that creates parent directories) and the install-app test. None of them checks whether the write actually succeeded.

I'm collecting these into a shared `support/file_content.hpp` under the `test_support` namespace, with `read_file` and `write_file`. Going by how other callers wrap it in `ASSERT_TRUE(...) << path`, `write_file` returns something that tests as true on success, and I'll make it create parent directories. That lets the uninstaller and install-app wrappers drop their own `create_directories` calls. In this file I'll call the namespaced functions directly instead of adding using-declarations, since there are only a handful of call sites. I'm not keeping a fixture member named `write`, to avoid shadowing confusion.

One alternative is to keep each file's helper and only fix the inconsistencies, but that leaves six copies to drift apart again. Another is to assert inside the shared `write_file`, but gtest's ASSERT only works in void functions. Returning success and letting callers decide keeps the helper usable from value-returning contexts. In this tool test I'm leaving the return value of `write_file(dir / "in", payload)` unchecked, as before. A later `replace` run that fails would still surface as a nonzero exit code.

Behaviour has to stay byte-exact. `read_file` must read in binary, because the uninstall-log test compares UTF-16LE images including the BOM. The ReportsErrorsWithoutTouchingTheFile test compares the program's bytes before and after the failing commands, so any text-mode translation would apply to both reads alike. Reading a missing file should still return an empty string, as the ifstream version did. In the uninstall-log test, the hand-rolled little-endian encoding in `Utf16File` can also give way to `platform::text::utf16le_bytes`. The existing assertions are what pins the helper's fidelity down: the exact-image and round-trip tests.